The loopback test server for the URL loading system and downloads speaks only HTTP/1.1. It closes every connection after a single response and runs one thread per connection. That means we cannot test connection reuse (keep-alive) or anything over HTTP/2. The server should keep its scripted-per-path behaviour and its request log. It should also support keep-alive on plain and TLS HTTP/1.1, and offer an h2-only mode over TLS with a self-signed certificate. The log should record which connection each request came on. Every wait and write should be bounded so a misbehaving client cannot hang the test suite.

Today the server is a single class that does everything by hand. It has a listener socket, a stop pipe, an accept thread in `serve()`, and a list of `Worker` threads that `reapFinished()` cleans up. Each client goes to `handle()`, which reads one request head, parses it, looks up the script, answers through `respond`/`sendBody`, waits for the client to leave, and closes. TLS sits behind an opaque `Tls` struct. Scripts, the log, open gates, `inFlight_` and `stopping_` are all guarded by one mutex and condition variable in the class. The request format is hard-wired to one request per connection and HTTP/1.1 framing, so there is nothing a keep-alive or h2 test could exercise.

Extending the hand-written parser to keep-alive and then writing an HTTP/2 framer by hand would mean a lot of fragile protocol code living inside a test helper. Instead I'll split the class. The transport-independent state moves into a `loopback::Core`: scripts, log, gates, pause and stop handling. The HTTP/1.1 side (plain and TLS, with keep-alive) goes through libmicrohttpd in a `loopback::Http1`. h2 gets its own `loopback::Http2`, negotiated over TLS. The self-signed key and certificate move into a shared `loopback::Identity`, so Https and Http2 both use it and `certificate()` works for either. The header forward-declares these types and holds them through `unique_ptr`, which keeps libmicrohttpd and any h2 library out of every test that includes it.

Member order matters for teardown. The transports call back into the core, so `core_` is declared before `http1_` and `http2_`. Members are destroyed in reverse order, so the transports are stopped before the core goes away. I'll add a comment there so nobody reorders them. `port_`, `certificate_` and `transport_` stay as plain fields, and the public API keeps its shape apart from the new `Transport::Http2`.

Http2 will answer ordinary scripts only. Gates, pauses, hangs, `dropConnection`, `untilClose` and broken bodies do not map cleanly onto streams, and faking them would test the fake rather than the client. `script()` should therefore reject those on an Http2 server with `std::invalid_argument` up front, rather than silently misbehave. `chunked` on h2 just means a response with no declared length. I also want to tighten what `claimedLength` means: send what fits within the claim, and close only when the body falls short. Under keep-alive, closing unconditionally would kill reuse for a response that was in fact complete.

`LoggedRequest` gains a `connection` number shared by requests on the same connection, so tests can assert reuse directly. I'll document that `path` is the request target including its query, since libmicrohttpd splits the query off and the transport must rebuild it. The `.cpp` file gets rewritten around the new pieces. The build needs libmicrohttpd and the h2 dependency linked into the test target, which still needs checking. Existing tests that count requests may also need a look, since nothing closes per response anymore.

Tests should pin down the following:
- Two sequential fetches to the Http server log the same connection number.
- An Http2 server is reached with h2 and serves a scripted body, with and without `chunked`.
- Scripting a gate or hang on Http2 throws.
- `claimedLength` longer than the body still ends in a short-read error.
- A hanging script is released when the server is destroyed, so shutdown stays bounded.
- `certificate()` is non-empty for both TLS transports.